When a student types in a router console's command line, a screen reader hears each keystroke as the whole line being replaced, not as the one character typed or erased. That is noisy and makes typing by ear close to useless. Each keystroke that inserts or deletes characters should be reported as that insertion or deletion. Any other kind of change can still replace the whole line.

Today showTextBox works out the visible slice of the simulator's text box, and if it differs from text() it calls setText. QLineEdit treats setText as replacing everything, so assistive technology is told the whole line changed on every key. I want to keep the simulator as the source of truth and still have the line edit make the change through its own editing calls. So I compare the old and new text, find the common head and common tail, and step both back so a surrogate pair is never split. If what remains is a pure insertion, I place the cursor at the head and call insert. If it is a pure deletion, I select that span and call del. These ordinary edits carry the right accessibility notification.

Anything else falls back to setText. That covers a replacement, scrolling of the shown window, or an edit the widget refuses, for example through a validator or a length limit. The final check that text() equals shown guarantees the display always ends up matching the simulator. The caret is then set exactly as before. The header needs the declaration. A test should check that typing one character reports a single one-character insert, and that backspace reports a one-character delete.